Preparing a host's message list is slower than it needs to be on large conversations. Today each message's text identity, and each element's raw identifier in the known-prefix read path, is computed one message at a time, so long histories pay that per-message cost over and over. Both should be computed for many messages at once, so that hashing cost grows better with conversation size. The prepared messages must come out exactly as before: the same order, the same identities, remembered messages reused, and single-message preparation still available.

Right now `prepare_message` builds a full `PreparedMessage` through `prepared`. That helper shrinks the text, then calls `codec::Identified::identify` on it right away. `prepare_messages` just loops over that. In `MessageList::read_known`, each element's raw cid comes from `codec::raw_cid_of(bytes)` inside the main loop, unless it falls in the given prefix. Then either a remembered `PreparedMessage` is copied in, or one is built on the spot by `prepare_element` or `prepare_message`. Every identity is computed alone, interleaved with parsing. Nothing gets to hash several texts together.

The codec side offers batch forms, `Identified::identify_all` over a vector of `SharedBytes` and `raw_cids_of` writing into a span. To use them I have to pull the identity out of message preparation. I'll add an internal `Unidentified` record holding the text, role, admission, tool outputs, tool ids and the tool-exchange flag. I'll also add `with_identity`, which joins that record with a computed `Identified`, and an `identified` helper that moves every text into one vector, calls `identify_all`, and zips the results back by index. The shrink-to-fit rule stays in the constructor `unidentified`, so kept texts are trimmed as before. `prepare_message` keeps its public signature and identifies one text. `prepare_messages` builds all the records and identifies them together. The alternative is to keep `PreparedMessage` and fill in the identity later, but that would mean a half-built public type. A private record keeps that state out of the interface.

In `read_known` there are two batches. First, the raw cids. I'll resize `inputs_` to n, copy the first `given` from the prefix, and run `raw_cids_of` over the views of elements given..n-1 into the subspan. This has to finish before the loop, because the `known` lookup keys on those cids. Second, the identities. The loop records a pointer into `known` for hits and appends `Unidentified` records to `fresh` for misses. After the loop, `fresh` is identified at once and `prepared_` is rebuilt in element order. For each index it takes the remembered copy if there is one, otherwise the next fresh result. This depends on `fresh` being appended in the same order its indices are visited, which the single forward loop guarantees. The pointers into `known` stay valid because `known` is not modified during the call.

There are a few edge cases. When `given` is 0 the copy is skipped. When `given == n` the unknown vector is empty and `raw_cids_of` gets an empty span, which I should check it accepts. An empty `fresh` means `identify_all` gets an empty vector. The early `return whole()` on a failed element read now comes after every raw cid is computed but before any text identity is computed. `prepare_element` stays inside the anonymous namespace, which now also holds the new helpers. The section comment moves down to the public functions.

Other code to check: the codec must really declare `identify_all` and `raw_cids_of` with these shapes. `identify_all` should return one result per input in order, and `raw_cids_of` should fill exactly the span it is given. If those are new in the codec they need adding there. I also need `<span>` and `<algorithm>` included for `std::span` and `std::copy_n`.

Tests should check that `prepare_messages` matches per-message `prepare_message` element for element, including identity, role and tool fields. For `read_known`, they should check a mix of remembered, fast-path and fully-read elements in interleaved positions. The resulting `prepared_` and `inputs_` must equal the one-at-a-time result, with a nonzero `given` prefix and with every element already known.